When the interface theme is switched to dark, the journal page's charts keep their light look. They clash with the rest of the dark window. The charts should follow the chosen theme: dark chart styling in dark mode, light styling in light mode. They should also update right away when the user switches themes, with no restart.

Switching themes already updates the application palette, the stylesheet in the reading view, and the saved Interface/Theme setting. The existing window test checks that the palette lightness changes, that the view's dark style toggles, and that the rendered page on disk is untouched. The journal's QChartView widgets probably build their QChart once with the default theme and are never told about later theme changes, so they stay light. My plan is to apply QChart::ChartThemeDark or ChartThemeLight whenever the theme changes, and also when the charts are first created, so a chart built after the switch still matches. Setting a QChart theme resets series colours and fonts, so any custom styling the journal puts on its charts may need to be reapplied after setting the theme. That still needs a look.

In the test, I'll switch the page stack to MainWindow::kJournal and find the chart named "JournalTopCardsChart". I'll assert with QTRY_COMPARE that it is ChartThemeDark after choosing dark. Then, after returning to light, I'll assert it is ChartThemeLight, which proves the switch works both ways on the same live widget.